Right now the check for "is this a valid BIK" and the stripping of blanks from grouped numbers are written several times: once in the ED807 reader, once in the requisite checks, once in the directory lookup, and again in the requisites dialog, which does it differently. I want one shared definition, so the reader, the checks, the lookup and the dialog always agree on what counts as a BIK.

The ED807 reader keeps its own IsBik and kBikLength. IsBik returns true only for exactly nine characters that are all ASCII digits. BikChecks has the same check, plus a WithoutBlanks helper. The directory has a Digits function that, despite its name, only drops whitespace. The requisites dialog builds its BIK with simplified() and then removes spaces. That mostly matches, but it is a separate rule and could drift from the others. Each copy is a chance for the reader to accept a BIK that the checks reject, or for the dialog to compare its last-offered BIK against a different string than BikChecks produced.

I'll put both helpers on BikDirectory as static functions that take a QStringView. BikDirectory is the type every caller already includes, and the directory's own Find already depends on the blank-stripping. Moving them into a separate utility header would add a dependency for no gain. In this reader, the local IsBik, kBikLength and the algorithm include can go, and ReadEntry will call BikDirectory::IsBik. The reader does not strip blanks first, so a BIC attribute that contains spaces still fails validation, and that behaviour stays the same. Tests should pin down the edge cases: IsBik rejects 8 and 10 digits, non-ASCII digits and embedded spaces. WithoutBlanks("04 4525 225") should give "044525225", and Find should accept the grouped form.